The one-variable GCD tests only exercise cases that involve field levels. Nothing checks the behaviour with no field levels: the plain Euclidean remainder sequence over a prime modulus, integer content removal by clear_up, and rat_monic_poly with a numeric leading coefficient. The header comment for rat_monic_poly also fails to say what happens without field levels. These paths should be covered by tests and documented.

The existing OneVariableGcdCases tests drive field_coef_gcd and basic through field levels. The ground-field path of field_coef_gcd, where there is no extension and the result is simply the last nonzero remainder of the Euclidean sequence, has no test. The same goes for clear_up dividing out integer content and for rat_monic_poly when the leading coefficient is a plain number. The header comment for rat_monic_poly names only field_leading_coef. It should also say that leading_coef applies when there are no field levels, so the documented contract matches the case I want to pin down.

I'll add one test. Under ModulusScope(7), I choose n and m so that a single division step leaves a remainder that divides m. That remainder, n − 5m reduced mod 7, should come back unnormalised, exactly as computed, and the test asserts that. Outside the scope, clear_up should turn 6x² + 9y + 3 into 2x² + 3y + 1. Then rat_monic_poly on 4xy + 6 at level 1 should divide by the content to give 2xy + 3 and leave r nil. That nil r is the edge case that separates this path from the field-inverse path.